The item scraper's real-corpus test reads a page saved from a browser's DOM as UTF-8. The program never fetches pages in that form: the marketplace sends raw GBK HTML. So the test does not show that real fetched pages scrape correctly. The shop crawler has no test against a real shop listing at all, only against hand-made pages. I want both covered by raw marketplace pages from the shared corpus, served as the server sends them. Then page-count parsing, paging requests, title, price and property extraction are checked on real input, and regressions show up.

Today realCorpusPage loads tb-item-dom-2017-38078522001.html and serves it with a UTF-8 Content-Type. It checks the title, a price of 59.00, at least twelve properties, and a first property whose separator is a decoded non-breaking space. A browser has already parsed and re-serialised that file, so entities are decoded and the charset is UTF-8. The real path is different: the fetcher gets GBK bytes and has to decode them itself, and entities stay as raw text. The test proves the regexes work on a cleaned-up page, not on what we actually download.

I will switch the test to tb-item-raw-2018-561495525977.html, served with "text/html; charset=GBK", and route it under that item id. This exercises charset handling on the fetch side. The expectations change with the page: the title is the FFAN down-jacket listing and the price is 899.00. The properties keep the literal "&nbsp;" after the colon rather than a decoded space, because the raw page has the entity and nothing in the scraper decodes it. I will write the expectations to match that text exactly.

Since this is a fixed page, I can replace the loose "at least twelve" check with exact values. There are 19 properties, so the grid should have exactly 12 + 19 columns. Column 12 should be headed "充绒量", and the brand property (props[2]) should land in column 14 as "&nbsp;ffan". These checks pin how property names become header cells and values become row cells. The 2018 layout, like the 2017 one, has no category area and loads its description separately. So ColCategory and ColDetail stay empty, and I keep those assertions and only fix the comment's year. The test still QSKIPs when the corpus directory is missing.

For the crawler I will add crawlerOnRealShopPage, using tb-shop-search-2017-36948107.html from the shop-list corpus. It is also served as GBK, on the shop host at the search path with the spm parameter. That path is probably what the crawler asks for first, which the test will confirm. The simulator's new ServeDir could serve a whole directory by host and path. But a single Route keeps the exact first URL visible in the test and needs no directory layout copied from the corpus. The test starts a TAppCore, sets LinkKind to KindShop with the shop's http link, and calls Add, expecting CrawlStarted. It then waits up to 30 seconds for crawlFinished.

The page shows "1/5". The test should pin that the crawler makes five requests in total and that the last one is "/search.htm?search=y&pageNo=5". That checks both the page-count parsing and how the paging URL is built. The item links on this 2017 page are written without "http:". The item-id pattern expects "http://" links, so it finds no items, and ListBox1 ends with a count of 0. I will assert that zero and explain it in a comment. The test then records current behaviour on this layout, and any later change to link matching will show up here.

The new slot needs declaring alongside the other crawler tests. The corpus files must sit under TOVREL_CORPUS_DIR as named. Beyond that, I still need to check that the GBK decoding in the fetcher is what turns the raw bytes into the expected Chinese title. If it is not, the title comparison is the assertion that will fail first.